The protocol code, and the sources around it, do not follow one consistent layout. Some lines run past roughly 100 columns, mostly long call argument lists and message strings. Access specifiers sit flush with the class brace, and some short functions are squeezed onto a single line. The goal is to bring everything to one layout so the code reads the same throughout and later diffs stay small. Behaviour should not change.

In this file, OpenProtocol calls gProtokoll->CreateProtokoll with a long argument list. Both catch blocks pass a long string to Messages().ShowMessage. Both run past about 100 columns. CloseProtocol is a one-liner that only resets gProtokoll. Nothing here is wrong at runtime. The problem is that the layout is inconsistent with itself and with the neighbouring files. Fixing this one file by hand would only move the inconsistency somewhere else. So I apply the same style across the project: a 100-column limit, public and private indented by two spaces, and no single-line function bodies. I do not pick a narrower per-file fix.

The other places need the same treatment. These are the ProtocolObject and DbProtocol declarations, the CreateProtokoll definition and its INSERT, and the SELECT string in ReadProtocolEntries, which gets split into adjacent literals. They also include the HostMessages functions and the test SetUp, whose SQL strings get split as well. Splitting string literals is the one edge case. Adjacent literals concatenate, so each pair must join back to exactly the same text, including the spaces at the break. Every message text, SQL statement and argument order must stay the same. The existing tests should still pass without any change to what they assert.